When the contaminant soil column is on, the top soil layer's dissolved contaminant does not trade mass with the overland water on a cell. The exchange rate given in the mapping table has nothing to act on. Mass loaded into the soil stays there except for decay and what infiltration carries down. I want each cell's water and its top layer's pore water to move toward the same concentration at the table's rate, with the limits that keep it physical. Every gram should still close in the mass books.

Right now the soil constituent step moves mass between layers and then clears the interlayer flow, percolation and exfiltration volumes. It sets the soil clock, but nothing passes contaminant between the top layer and the overland water. I need a per-cell helper that works out the top layer's dissolved concentration and feeds it into the pure exchange function, soil_water_exchange. The result is grams, positive from the soil to the water. I also record the soil step's interval in k.soil_step_interval_s, which probably lets the overland side scale or schedule the exchange against the soil clock.

The top layer's water has to be found per column kind. Under Green–Ampt there are no layers, so I take the mixing_layer_depth (divided by 100, to metres) times the surface moisture times the cell area, with the cell's soil_porosity. If surface_moisture is not sized to ncells, theta falls back to 0. Otherwise I use index 1 of cell_column for theta, thickness and porosity. soil_dissolved_fraction uses THETA(i,1), the porosity and Kd, and it splits soil_mass into the dissolved part. The helper returns 0 when there are no contaminant layers or THETA is empty, so runs without a column are untouched. I am not writing a second concentration formula. The existing dissolved_concentration and soil_dissolved_fraction keep this consistent with the column step.

The limits belong in soil_water_exchange. The soil gives no more than its dissolved mass and never lifts the water above the soil's concentration. The water never gives more than it holds. A table test should pin each bound. A whole-run test on plane_redist should then check that the overland, soil and groundwater balance closes, and that decay, land release and infiltration terms appear.